When a rotating bzip2 file handler closes, it merges the streams written since it opened by reading that whole byte range into memory at once. A handler that never rotates may have written a great deal, so close can need a large amount of memory. Close should merge without holding the entire range in memory.

Today `RotatingBz2FileHandler::close()` calls `read_file_bytes(baseFilename(), from, size)` to load everything between `from` and `size` into one string. It then runs `merge_bz2_streams` on that string and splices the result back only if the merged output is smaller than the input. For a handler that rolls over regularly that range stays small. For one that never rotates it can be the whole file, so memory use grows with the file. The merger (`Bz2StreamMerger`) can already be fed piece by piece, so I'll add a file-range variant beside `merge_bz2_streams` that seeks to `from` and reads in `MAX_PIECE` chunks. It throws if the file cannot be opened or ends before `to`. The merged output still accumulates in memory, but it is expected to be smaller than the input.

In close, the comparison must now use `size - from` in place of `input.size()`. The early `size <= from` return keeps that subtraction from underflowing. A test should cover a range larger than one piece, so that streams straddle chunk boundaries. It should also pin down that `last_stream_start` and `last_stream_full` match what `merge_bz2_streams` gives for the same bytes, and that a truncated file throws.